The level board, score board and menu button images can only be produced inside the gui_boards forge step, which writes them straight to PNG files. Other forge code needs the same in-memory pictures without copying the drawing recipes and parameters. Exposing them as reusable pictures keeps every consumer identical.

Right now `counterBoard`, `menuButton` and the digit sheet sit in an anonymous namespace. The gui_boards step builds the level board with `counterBoard(124, "Level", 5)`, the score board with `counterBoard(216, "Resources", 6)` and the menu via `menuButton()`, then writes them to img/gui. Any other step that wants those pictures would have to repeat the width, label and digit-count arguments. Sooner or later those copies would drift from the written PNGs.

I'll add three small public functions with no arguments in a new `tools/forge/gui/boards.h`, and include that header first in this file. Each function returns one of the three pictures, and the parameters stay in one place. The step itself will call them, so its output does not change. I won't make `counterBoard` public, because that would spread the magic numbers to every caller. The skip button and the digit sheet stay private since nothing else needs them yet. The new header needs to declare the functions and make `RgbaImage` available. A test should check that each function returns the same pixels and dimensions as the PNG the step writes.